The PIC10/12/16 hex loader assumes every data record starts at an even byte address and holds whole words. Files whose records split a word, with odd byte counts or odd start addresses, load shifted or truncated words and get flagged as odd, even when the other byte arrives in the next record. Such files should load exactly like evenly cut ones. A trailing DOS ^Z after the end record should also be accepted quietly.

Today Hex16Loader::Record maps 0x80/0x81 to 0x42/0x43, computes a word index by halving the byte address, and writes Count/2 whole words from data pairs. An odd start address is rounded down, so every byte lands one place off, and an odd count drops its last byte. The checker in Check16 mirrors this and raises OddBytes for any record with an odd count or odd address. I want to overlay the image byte by byte instead: the low byte goes at the even byte address and the high byte at the odd one, so two records that each carry half of a word make one word. To keep the loader and the checker from drifting apart, I'll move the address mapping into one shared function, Hex16ImageByte. It returns the image byte address, or -1 for a record dropped whole above 0x43FF. I'll also add a Hex16ImageBytes bound.

The checker then needs to know which bytes the whole file provides. It should flag a word as half-given only when its partner byte (at ^ 1) appears nowhere in the file, and it should track overlaps per byte. The EEData high-byte check applies only to odd bytes. A ^Z with blanks after the end record probably shows up as a skipped line now, so ReadHexText will trim it first. A test should recut real files into records of every size from 1 to 255 and expect the same words, no findings, the configuration set and no skipped lines. The PIC18-file expectation has to change, because its odd-address record now lands byte-exact.